When a query result holds blobs and the client has no destination for them, the interpreter currently sends only the source path in the read-blob request and leaves the client to open that file itself. The bytes should instead reach the client's retrieval procedure as a stream the interpreter feeds. This must cover every blob of every row and column, deliver each one whole even when it is far larger than a pipe holds, and keep numbering and idents correct. A procedure that stops reading early must not leave the interpreter stuck.

Today `host_read_blob` fills a `DozReadBlobMsg` with the ident, source and destination paths, sends it, and blocks in `wait_reply` for `DOZ_READ_BLOB_REPLY`. Whatever happens to the bytes happens on the client side, which has to read `source` itself. I want the interpreter to deliver the bytes when there is no destination. The retrieval procedure then gets a descriptor onto a stream the interpreter writes, and it no longer depends on reaching the interpreter's files. Requests that name a destination, and any case where I can't open the source, should keep the current exchange exactly.

I'll split message posting out into `post_read_blob` so both routes build the same request. I'll also pull the reply decoding into `blob_result`, which `host_write_blob` can share. For the stream I'll use a named fifo rather than passing a descriptor, because the message queue carries only bytes. The fifo lives in a private `mkdtemp` folder under /tmp and is made once on first use. As the comment there says, its path has to fit the 31 characters that SET_FIFO carries, and the short template keeps it well inside that. `leave` unlinks the fifo and removes the folder. If `mkdtemp` or `mkfifo` fails I return null and fall back to the old request.

The ordering is where care is needed. I announce the fifo with `DOZ_SET_FIFO`, then post READ_BLOB with empty paths, then open the fifo for writing. A blocking open would hang forever if the client answers without ever opening it. So I open with `O_NONBLOCK`, which fails with ENXIO while no reader exists. Between attempts I poll the queue without waiting and sleep about 2 ms. `poll_reply` uses `IPC_NOWAIT`, drops unrelated messages as `wait_reply` does, and leaves on `DOZ_TERM` or a removed queue. If the reply arrives first, I skip writing and use that reply. If the client has gone, I leave.

Once the open succeeds I clear `O_NONBLOCK` so that writes of a blob larger than the pipe simply wait for the reader. I copy in 64 KiB chunks, retrying on EINTR. While writing I set SIGPIPE to be ignored, so a reader that closes early gives EPIPE instead of killing the process. That ends the loop, the descriptor is closed, and the old handler is restored. If the reply hasn't come yet, I then wait for it normally.

Some edge cases. `open` errors other than ENXIO and EINTR break out with no writer, and I still collect the reply. A source that can't be opened skips the fifo entirely. The fifo is opened `O_CLOEXEC`, as is the source, so neither leaks into children. The path is reused across blobs, and each one gets its own open and close, so the reader sees end-of-file per blob. The client library has to understand SET_FIFO and READ_BLOB with empty paths. That side still needs a look to confirm it opens the announced fifo and hands that descriptor to the procedure.

Tests should check the following. The descriptor the procedure receives is a fifo, confirmed with fstat and S_ISFIFO. Each blob of a two-row, two-column result arrives byte-exact, including one of 300000 bytes, well past a pipe's capacity. Numbers start at 0 in each query, and idents are distinct. A procedure that reads only part of each blob and returns must leave the interpreter able to run the next statement. The existing single-blob interpreter test should also assert that delivery went through the fifo.